Large heap and global blocks (a megabyte and more, such as file images and decoded pictures) are fresh memory on every allocation. Each one faults in 4 KB at a time, which is slow for the sizes the program moves around. Large blocks should be reused once freed and sit in huge pages. Callers must not be able to tell the difference. HEAP_ZERO_MEMORY and GMEM_ZEROINIT must still give all zeros whatever the memory last held. HeapSize and GlobalSize must still report exactly the size asked for. A large block shrunk in place must still free cleanly.

Right now every block in the heap code is its own malloc or calloc. The block set maps each pointer to a single requested size, and freeing is a plain std::free. For a multi-megabyte block that means new pages each time, each touched 4 KB at a time. I want blocks at or above a megabyte to come from a pool of kept, huge-page-aligned mappings, and to go back to that pool when freed.

Zero-fill is the first thing this breaks. calloc used to supply the zeros. A reused block carries whatever its last owner wrote, so the allocate path has to clear it when zero is asked for. A kept block can also be bigger than the request, because the pool picks the smallest kept block that fits. When no single kept block is big enough, the pool builds a new block partly from the pages of several kept ones. Both cases must still hand back memory that is whole, writable and fully zeroed.

Shrinking in place is the second thing. The no-move reallocation path only overwrites the stored size. A block made large and shrunk to 100 bytes would then look small at free time and go to std::free, which is wrong for a mapped block. So each entry records two sizes, the size asked for and the size made. HeapSize and GlobalSize report the asked size, and release decides by the made size. The Heap destructor, which releases whatever blocks are left, needs the same routing. Under address sanitizer the pool is probably bypassed so the checker still sees overruns. The test has to pass either way.

The test should use a size a little over 3 MB so it does not fall on a page boundary. It allocates with zero-fill repeatedly: the same size twice, a megabyte smaller, a few bytes larger. Each time it checks HeapSize and all-zero contents, then writes a pattern over the block before freeing, so the next owner would see stale bytes if clearing were missing. Next it frees two patterned blocks and asks for something larger than either, about twice their size plus a megabyte. That should force the path that joins kept pages into a new block. The result must be zero throughout and writable at both ends.

Last, the test allocates a fixed global block at the large size and shrinks it to 100 bytes with GlobalReAlloc, which should go through the in-place path. It checks the handle is unchanged and GlobalSize reads 100, then frees the block. Finally it allocates a zero-initialised block of the large size and checks it is all zeros. That pins down that the shrunk block went back as the large block it was made as, and that whatever it holds next is cleared.